Loading a form text turns every line into its own QString, so a large form costs one heap string per line plus a full UTF-16 copy of the text, even when the file is plain ASCII, as most are. This is slow and heavy on memory, and the outline parser and the text regenerator then walk those strings one by one. I want a loaded text held compactly: ASCII files kept as their loaded bytes, other files decoded once. Lines, line numbers, NUL cut-offs and reported losses must stay exactly as they are today, and the result must be readable from several threads at once.

Right now this header holds only the splitting rule. ForEachLine walks a byte or UTF-16 buffer, finds CR, LF and (under TNulRule::EndsText) NUL with a CharFinder that remembers its last hit, and hands each [begin, end) range to a callback. Whatever consumes those ranges builds a QStringList, and the outline parser and the block emitter take const QStringList&. The per-line strings are the cost I want gone. The splitting itself is fine; only the storage after it is the problem.

I'll make the header define a line container instead. TTextLines holds either the loaded QByteArray, when every byte is ASCII, or one decoded QString, together with a vector of line starts whose last entry is the end of the covered text. A line runs from its start to the next start, minus the CR, LF or CR LF in front of that start. Storing only starts keeps the index to one qsizetype per line. The "end of covered text" entry is what lets a NUL cut the text: the builder stops the index there, and nothing past it is ever a line. Trimming has to be exact. A trailing LF goes, then a CR before it. A bare trailing CR goes and nothing more, so that "c\r\r\n" still yields "c" and then an empty line, not "c" with its CR eaten twice.

Keeping ASCII as bytes rather than always decoding is the point. A QByteArray is implicitly shared, so the lines cost no copy at all, and a QLatin1StringView over ASCII is exact. I considered converting everything to UTF-16 once and indexing that. That removes the per-line allocations but keeps the doubled size for the common case. So the container exposes both latin1Line and utf16Line, plus visitLine, which calls a generic lambda with whichever view applies. Callers templated on the view type then never convert. For code that really needs a QStringView, line() widens into a caller-owned std::u16string scratch. A scratch owned by the caller instead of a mutable member keeps const reads safe across threads.

Callers have to move over. emitLoadedLines and emitBlock should take TTextLines and use visitLine. MeasureSink's call operator must accept either view. For the size check, span() gives the buffer distance between two line starts. Breaks are included, so it is an upper bound on the line lengths, and a bounding sink can add whole blocks at once instead of line by line. ParseOutline gets an overload on TTextLines. The QStringList version forwards through a constructor from a list. For ASCII text the parser can cheaply skip lines that cannot open or close anything before widening them. at(), operator[], first() and toStringList() keep older list-style code compiling, and operator== serves tests. ForEachLine and TNulRule still have users in the decoding code. They probably need to live there now, and I have to check every includer of this header.

Edge cases: an empty text must give zero lines with FStarts empty, so size() and textEnd() return 0 and no bounds() call indexes past the vector. A text of breaks only must give empty lines. A NUL at a line start, after a bare CR, or inside a line must end the text exactly as EndsText does. Non-ASCII ANSI, invalid UTF-8 and UTF-16 input must fall back to the decoded buffer.

Tests should run one table of inputs through the loader and pin down, for each case, the resulting lines, the lost-character reports with their line numbers, and whether the text was kept as bytes. That covers CR LF, mixed breaks, breaks only, empty input, the NUL positions, a UTF-8 mark on ASCII, invalid UTF-8, non-ASCII ANSI (with and without a NUL), and UTF-16. It also shows the two storage paths agree line for line.